The benchmarks still reach into the main window's index timer, which is going away now that the library index is built by the library loader and no longer in slices on the window's event loop. The choose-palette and index benchmarks need to keep measuring the same things without depending on that timer.

Right now ChooseBig stops timerIndex before timing, so that slicing the index on the event loop does not read the 53 MB palette first and skew the measurement. IndexBig takes the longest gap until timerIndex is no longer active. The main window is dropping timerIndex, StartLibraryIndex and timerIndexTimer. A single loader timer now drives the library loader, and the window asks for the finished index through LibraryIndex(), which returns the loader's index or nullptr. So both benchmarks would stop compiling.

For IndexBig, the natural signal is that LibraryIndex() becomes non-null, which is when the built index has been handed over. For ChooseBig I simply drop the stop. The new loader comments say a chosen palette's colors come first and the index comes last, and the build runs on its own thread. So nothing should need holding back, and the comment above ChooseBig should say that instead. I still want to check that the loader really gives the chosen palette priority, so that ChooseBig keeps measuring only the grid. IndexBig should still end when the index is ready.